After showing the table of values, the values grid stays at its widened size. A later reinitialisation hides the grid but keeps that width, so it comes back the wrong size. Reinitialising should return the grid to its normal design width, as a fresh start would.

Right now reinitialise hides the MSFlexGrid by clearing its visible flag, but nothing touches its geometry. The table-of-values feature widens the grid to fit its columns. That width outlives the reset, so the next time the grid is shown it keeps the stale size and not the form's design size. The fix is to store the grid's design width of 5160 twips in a named constant. I put a comment beside it saying why a reset needs it, and assign it to geometry.width during reinitialise.

I set it at two points: next to the visibility reset near the top of reinitialise, and again right after clearGraphWindows(ctx, true) in step 10. I'm not sure nothing between those points changes the width, so the second assignment is cheap insurance. The steps in between still need a look. A test should widen the grid, call reinitialise, and then check that the grid is hidden and its width equals the design width.